When a plan KML file is opened, plans can be silently altered or dropped. Lines beyond the number of plans the program can hold are skipped. Lines with too many points are thinned. Titles longer than a plan can keep are cut. The user gets no word of any of this. Opening a file should still load what fits, but it should then tell the user how many plans were left out, thinned or had their titles shortened, so nothing is lost unnoticed.

Today readPlanKml walks the placemarks and stops taking new ones once `read.plans.size()` reaches `room` or an error is set. Anything past that point is ignored, and the reader returns no count of it. Titles go through `truncatedUtf16` to `kPlanTitleLength`, and lines of 51 or more points are sampled with a step of `(n + 49) / 50`. Both happen quietly. The caller cannot report what it never learns, so the reader has to count these events in PlanKmlRead itself. A later comparison of results against the file would have to redo the parsing. I add three counters to the read result. Placemarks past `room` count as left out only if they have a LineString child, so points or other placemarks are not reported as missing plans. I check the error first, so placemarks after a parse failure are not counted at all. A title counts as shortened when the truncated UTF-8 differs from the raw name text. This assumes the round trip through UTF-16 keeps untruncated text unchanged, which is probably true. A plan counts as thinned only when `step > 1`.

The message text needs the title limit, so `kPlanTitleLength` moves to the header as an inline constant, and the local copy here goes away. The caller builds one notice from the non-zero counts. Tests should cover three cases: a file with more lines than `room`, a line of more than 50 points, and a long title. Each should check its count, and a file that fits should give all zeros.